Keyboard input from SDL is recorded as ordinary key messages even when Windows would treat it as a system key. Alt combinations without Ctrl, and F10, become plain key presses. Those presses should not be recorded, so recorded input matches what Windows delivers. Key releases must still come through.

Right now `SdlPlatform::translate` handles SDL_KEYDOWN and SDL_KEYUP inline. It maps the key through `virtualKeyFor`, drops it only when the mapping is 0, and otherwise emits WM_KEYDOWN or WM_KEYUP. Modifiers are never looked at. On Windows, Alt-held presses and F10 arrive as system keys, not as WM_KEYDOWN, so we record presses that a real window would not. Ctrl+Alt is the exception: it acts as AltGr and is not a system key. So the filter is Alt set and Ctrl clear, plus F10.

I'll move the keyboard translation into a free function that takes an SDL_KeyboardEvent, next to `virtualKeyFor`. That lets it be unit-tested without a platform instance, and translate just delegates to it. Only key-down is filtered. A release such as Return with Alt held still emits WM_KEYUP, so a release is dropped only when its key is unmapped. Tests should pin down these cases:
- plain and Shift presses pass;
- Ctrl+Alt passes;
- left or right Alt, and Alt+Shift, are rejected;
- F10 is rejected;
- a key-up with Alt is delivered;
- unmapped keys still give nothing.